Two web API end-to-end tests, the one about posts surviving a SIGTERM and the one about pipelined reads and writes, each repeat the same setup. Alice, already logged in, creates a public room over the binary protocol, adds Bob to it, and checks both replies. The duplicated block is long and hides what each test is really about. The setup should be written once and shared by the fixture, so each test states its intent in a line or two and later tests that need a shared room with Bob get it easily. Test behaviour must stay the same.

Both tests now spell out the same steps. They exchange a CreatePublicRoomRequest for a CreatePublicRoomResponse and assert it is not null. They read createdRoomId, then exchange an AddUserToPublicRoomRequest naming kBob and that room and assert that reply is not null too. Only the room name differs, "Restart" in one and "Pipelined" in the other. The rest of each test needs only the room id.

I'll put a protected helper on WebApiEndToEndTest that takes the creating client and the room name and returns the room id. WebRootEndToEndTest derives from the fixture, so it inherits the helper too. gtest's ASSERT_* macros return void, so they can't be used inside a function that returns a value. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that makes call sites clumsier. Instead the helper returns -1 when either exchange gives a null reply, and the caller writes ASSERT_NE(roomId, -1).

One thing changes. The failure message no longer says which step failed, creating the room or adding Bob. I accept that, because the comment on the helper says -1 covers either failure, and a failure here means the server setup is broken anyway. Using -1 as a marker is fine only if a real room id can never be -1. Room ids are probably positive database keys, but that is worth a quick check.

The helper takes a raw BinaryProtocolClient pointer, and the tests pass alice.get(). The helper doesn't take ownership and doesn't need the unique_ptr. The caller must still log in first; the helper assumes a logged-in client, and its comment should say so. The request ids still come from csp::Request::nextRequestId(), and kBob stays the member being added, so the requests sent over the wire are the same as before.

No new test is needed. This is a refactor of test code, and the two tests that now use the helper are the check. They should still pass, still fail early when the room setup fails, and build messagesPath and path from the returned id as before.